Asking for a one-entry ramp from MakeRamp should give exactly the first colour, whatever curve is passed. Today a positive curve below full strength gives a blend of the two colours instead. Single-entry ramps should match their start colour.

When n is 1, MakeRamp already sets p to 0. But for a positive curve, g comes from (clamp((2p − 1)·curve, −1, 1) + 1) / 2. At p = 0 that is only 0 when curve is at least 1. With curve at 0.5, g is 0.25, so the single entry is a quarter of the way toward c2. For curve ≤ 0, g comes from BezierWeight(p, curve). I expect that returns 0 at p = 0, but I still need to check that. I could change the mapping for positive curves so that p = 0 always gives 0. That would change every multi-entry ramp, though, and those are correct now. So I special-case n == 1 and force g to 0, with a short comment saying why.

For n == 1, round still adds 0.5 when curve is positive. With g at 0, the per-channel mix should floor back to c1, but I want to confirm that in the channel arithmetic. For n ≤ 0 the loop never runs, so nothing changes there. Tests should check that n = 1 returns c1 for a fractional positive curve, a curve above 1, zero and a negative curve. They should also check that a multi-entry ramp's output stays the same.